Packaging a mod into an installer program cannot be stopped once it starts, and the general packaging entry point gives no progress while the mod's payload is copied. With a large payload the user waits with no feedback and no way out. Packaging should report how far the copy has got, accept a stop request, and leave the target program as it was when stopped.

PackageInstaller already takes a progress callback and passes it to SaveMod, but it has no way to be stopped. PackageMod, which looks up the installers folder in the data folder, takes neither a callback nor a stop token, so a caller of it gets no progress at all. SaveMod and SaveModAs are gaining a std::stop_token that reaches ByteProgress, which ends the copy between chunks with Cancelled(). Packaging should use the same path rather than check for stops on its own. So I add a trailing, defaulted stop parameter to PackageInstaller and hand it to SaveMod. PackageMod gains progress and stop and forwards them, with a null icon report.

A stop that arrives after SaveMod returns but before the commit still has to leave the target alone. So I check stop_requested just before out.Commit() and return Cancelled(). The header comment should say this, following how SaveMod words it. The defaults keep existing callers compiling. The include tidy moves pe_resources.h into sorted order, and this header probably gets stop_token through the mod_file header. A test should pin down two things: a stop requested during or just after the copy returns Cancelled(), and an existing target file is left byte for byte unchanged.